When the program closes, it saves the twelve display keys and the five window-placement keys, and every key is a separate full rewrite of the INI file. That is slow. A failure partway can leave the file half-saved. Two copies closing at the same time can overwrite each other's keys. All settings from one close should reach the file in a single write, with the file's contents unchanged.

Today `CDisplaySettings::Save` calls `WriteProfileInt`/`WriteProfileString` once per key. Each of those rewrites the whole file at once, through a temporary and a rename. `SavePlacement` does the same for its five keys, so `CMainFrame::SaveOnClose` ends up doing seventeen full rewrites. I am splitting the profile into two steps. `SetProfileInt`/`SetProfileString` change the in-memory value and mark it. `Flush` does one merge under the profile's lock: it rereads the file, applies the marked changes and replaces the file. I could keep `Save` and have it flush at the end, but then display and placement would still take two writes. So `Save` becomes `Store`, `SavePlacement` becomes `StorePlacement`, and `SaveOnClose` flushes once after both. A failed flush at close is ignored: the program is ending and the user's file is left as it was.

In these tests every former `Save` becomes `Store` followed by `EXPECT_TRUE(profile.Flush())`. The expected file text stays exactly the same: same section, same twelve keys, same order. The tests also keep checking that loading writes nothing, that colours round-trip through a restart, that fields not stored do not survive, and that face names that are too long are cut. In the placement test, a value that was stored but not flushed should still read back through the same profile.